Tests that need a display, a D-Bus session, node, or gnome-keyring and xdotool now skip with a bare GTEST_SKIP when those are missing. A run without them looks green, so nobody notices that whole areas went untested. Each such test should name the component it depends on, so missing components can be reported, or treated as failures, where they are expected.

Today the keyring prompt test checks DISPLAY and looks for xdotool and gnome-keyring-daemon on the PATH. If any is missing, it calls GTEST_SKIP with the message "needs a display, xdotool and gnome-keyring". The same pattern repeats in the D-Bus, display, node and Xfconf tests. Every one of them decides on its own, and nothing records which component was missing. So a CI job can lose its session quietly. I want one shared support header, RequiredComponent.h, with a PELLORA_REQUIRE macro. The macro takes a component name, a condition that must hold, and the existing message. A macro can still return out of the test body the way GTEST_SKIP does, which a plain function could not.

In this file the condition flips from "any missing" to "all present". I have to keep each negation exactly right: display set, and both executables found. The name is "keyring", grouping all three needs. The test-support header that other tests include should pull this in too. A test of the helper should pin down two things: an unrequired missing component still skips, and a component marked as required fails instead.